When a table has a column named ROWID, OID or _ROWID_ (in any letter case), recordsets go wrong. An edit or a deletion can reach a row other than the one shown, or several rows at once, and rows can come back in that column's order rather than the order they were written. Such columns should behave as ordinary data. Edits and deletions should reach exactly the row shown. If an engine table takes all three names and no row can be told apart, it should still be readable, and its edits should be refused with error 3027 rather than applied to every matching row.

A recordset finds its rows again through SQLite's rowid. When a user column takes that name, the column shadows the real rowid. Edits and deletions then key on the user's values, which may repeat, so the first and third rows sharing "3" both get hit. Listing order also follows that column. This happens for engine tables and for the driver tables loaded into in-memory SQLite.

I'll keep a per-table key expression in TableState. For engine tables it is the first of rowid, _rowid_, oid that no column takes and that actually prepares, since a WITHOUT ROWID table has none. Failing that, it is a lone INTEGER PRIMARY KEY column, which is the rowid itself. Otherwise the key stays empty and updates raise kErrReadOnly, 3027, which I add to the error enum. Driver tables get a private key column whose name avoids every user column. That is more robust than probing aliases, because I create those tables myself. The readers, writers and ordering must use this key instead of a literal rowid, and I still need to check every place that does. The header comment gets this, plus a clarified note on worksheet tables. A test should cover each alias in mixed case, duplicate key values, order after reopen, the edited and deleted rows, and the all-three-names engine case refusing Update with 3027 and refusing Delete.